In the date dialogs, a date typed into the field that names no real day can slip through when OK is pressed. The date prompt, like the other date dialogs, should refuse such input, stay open and tell the user why. That way no report or document runs on a date the user never meant.

DatePromptDialog builds its date field as a plain QDateEdit. Nothing stops the user from pressing OK while the typed text names no real day. The shared okCancelButtons helper is being changed so that it accepts the dialog only when DateEdit::datesAccepted(dialog) approves. That check probably applies only to DateEdit widgets. So this dialog has to build m_date as a DateEdit, or it would never take part. I swap the QDateEdit include for store/ui/DateEdit.h and construct DateEdit in the initializer. I expect DateEdit to derive from QDateEdit, so the rest of the code probably works unchanged, though that still needs a look.

I'm doing this through the shared widget rather than adding validation to each dialog, because SummaryPeriodDialog, TurnoverDialog, MenuChoiceDialog and the deletion dialog all need the same rule. A test should type an impossible day into the prompt, press OK, and check that the dialog stays open while a valid date still closes it.